The low-level settings code that saves the remembered working folder pops up its own warning dialog when the settings file can't be written. It should report the failure to its caller instead, so the user-facing windows decide how to warn. This keeps the settings layer free of UI, and users should still see the same warning from every place that remembers a folder.

Today rememberFolder here sets WorkingDir and calls SaveWorkingDir(SoftIniFile, WorkingDir), ignoring the result because SaveWorkingDir shows the warning itself. Once SaveWorkingDir only returns its error text, this caller and the similar ones in the other forms would silently drop write failures. I could call Settings::warn on the result at each call site, but that repeats the same two steps in every form. So I'll add one UI-side helper next to RememberWorkingDir in the common file dialogs code. It saves, warns and returns the error. Every form, including this one, will call it. Opening the folder moves there too, warning on a read error from LastWorkingDir, which gains an out-parameter for that error.

This file then includes the file dialogs header and no longer needs the working folder header. The old behaviour of not repeating the same warning in one run should now come from Settings::warn, and that still needs a look. Tests should pin down three things. SaveWorkingDir returns an error that mentions "could not be saved" and the file path. No dialog appears from it. LastWorkingDir reports a read error only when reading fails, and otherwise leaves it empty.